The CPU-usage measurement for constant encoder reading reports too much processor time. While it waits for the window to work, the harness keeps the process busy itself, so part of the CPU counted belongs to the harness rather than the window. The waits should idle the way the real program does at the bench, so the measured CPU reflects the window alone.

Right now Until spins: it checks done(), then calls QCoreApplication::processEvents with a 5 ms limit and goes straight back round. processEvents returns as soon as there is nothing queued, so between the window's events the loop busy-polls. ReadFor measures CPU from ProcessCpuSeconds and waits for the reading period through that same Until, so the polling gets counted as the window's load. That is the cause of the inflated figure.

For the fixed reading period in ReadFor I don't need a predicate at all. I'll run a local QEventLoop that a single-shot QTimer quits after seconds*1000 ms, so the thread blocks in the event loop between events. Until still has to test its predicate, so each pass will run a local QEventLoop quit by a 10 ms single-shot timer. That gives a coarse but idle poll. Until keeps its limitMs timeout and its return value. A test should check that the CPU reported for a run with reading switched off stays near zero, and that Until still returns false once the limit passes.